Tests that need files with particular owner permissions each carry their own private helper for writing them. This duplication drifts between files. The installer-start test, and any others like it, should use one shared way to write such files. Plain read/write files should need no permission argument.

Right now this test defines `writeFile` in an anonymous namespace, along with the `kPlain` and `kRunnable` permission sets. The helper opens the file with truncation, writes the bytes and then sets the mode, checking with `ASSERT_TRUE`. Other tests that put scripts or fake executables on disk probably have near-copies of this, so I want a single helper in the test support code. This file then only includes it. I am keeping the `kRunnable` name because this test still uses it for the runnable fixtures. I am giving the mode a default of plain owner read/write, so the "no-right" file is written without naming `kPlain`. I need to confirm the shared default really is read/write with no execute bit, because that file only makes sense if it is not executable.

The helper uses `ASSERT_TRUE` inside a void function. A failure there only leaves the helper, not the test. That behaviour stays the same after the move, so a failed write still surfaces as a test failure. Other tests that carry their own copies need a look so they can switch to the shared header. The support directory also has to be on the include path for this test target. No new test is needed: the existing installer-start test should behave the same with the shared helper.